In the all-systems receive view, GPS currently appears on the sky display with a satellite count of 4 before its decode cycle has finished, so the shown count is partial and inconsistent. GPS should only be reported once its cycle is complete, so the displayed count reflects a whole cycle and not an interim one.

The test AllSystemsRaisesEachSystemsMapAndShowsTheSkyNotRows drives all systems through the receive path. Today it expects table.counts to be {4, 5, 7}, which means the first sky refresh already carries 4 GPS satellites. That refresh happens before the GPS cycle is whole, so the 4 is a partial tally that the display then treats as final. The sky view should hold GPS back until its cycle completes and report 0 for it until then. The later entries, 5 and 7, keep their values, and the test still expects table.skies to be 3.

The gating belongs in the receive path, probably where the per-system count goes to the table. I only want to hold back the value GPS reports while its cycle is incomplete. Refreshes keep happening; otherwise skies would drop below 3 and the later counts would shift. The rest of the test must hold unchanged: no rows shown or cleared, lastSky has 7 entries ending in GLONASS, and Galileo has no entry in grids.Systems. The expectation becomes {0, 5, 7}, with a short comment saying GPS shows once its cycle is whole.